The Ctrl-C test covers only the terminal case: SIGINT goes to the whole process group, so the command and its workers are all signalled together. A signal sent to the command's own process alone (for example by a supervisor, `kill`, or a job runner) is never exercised. In that case the command must end its hung workers itself. The run should still end promptly with the Interrupted exit status, keep only the finished output, leave no stray processes, and list the unfinished drawings as not-done in the report. The test should prove both ways behave the same.

Today the test starts the command under `setsid`, so it leads a process group of its own. It waits until the log reports "a-good.vdx ->", sleeps 200ms, and sends SIGINT to `-command.pid()`, which is the whole group. Every hung worker gets the signal directly and dies on its own. So the test never checks that the command tears down workers that were not signalled. A command that only stops its dispatch loop on SIGINT, without killing its children, would pass. In the real world a signal often reaches only the parent, for example from `kill <pid>` or a process manager.

I want the same scenario run twice: once signalling the group, once signalling only `command.pid()`. I make the test a loop over a small table. Each entry has a description for `SCOPED_TRACE`, so a failure says which way broke, and a flag that picks between `-pid` and `pid` in the `kill` call. Copying the test into a second TEST would duplicate forty lines of setup and checks. A parameterized fixture is heavier than a two-row table needs. The fault injection and the inputs are identical for both ways, so one `TempDir` with the shared `in/` directory works.

The two runs must not see each other's results. Each iteration gets its own output directory and report file, suffixed with a counter. Otherwise the second run would find the first run's `a-good.pdf`, and `readReport` could read a stale file. The pipe is created fresh per iteration. I rename the fd pair to `said` and the accumulated text to `log`, and the read count from `n` to `got`, because `n` now names the loop counter. The pipe's read end is closed after the wait in each iteration, as now. `ChildProcess` is scoped in the loop body, so it is destroyed between runs.

One assertion narrows. `processesNaming` was given `tmp.path()`. With both runs under one temp dir, the first run's command line also names `tmp/in`. That is harmless once it has exited, but per-run checking should ask about this run's output path. So I pass `out`, the per-iteration directory, which any leftover worker of that run would have on its command line. A lingering worker from the signal-only run is exactly what this should catch.

The expectations stay the same for both ways. The exit status is `exitstatus::Interrupted`. The output contains only `a-good.pdf`. The report has four drawings: a-good written, and b-hang, c-hang and d-good not-done. The summary's exit_status is Interrupted. `waitFor(30s)` pins down that the interruption does not wait for the hung workers. In the signal-only case that depends on the command actively killing its workers. That behaviour lives elsewhere and may need work if it is not already there. The command probably must forward or escalate the signal to its children rather than rely on the group delivery.

One edge case: `ASSERT_*` inside the loop returns from the whole test on the first failure, so a failure in the group case skips the signal-only case. That is acceptable, since the trace names the failing way. Another: the second run starts while the first run's files remain in `tmp`. The distinct names keep that from mattering.